The fused-chain optimiser keeps its own list of which opcodes can fuse, its own enum of element operations and its own rules for which operand shapes each opcode may take. All of this repeats knowledge that the opcode table already holds for the interpreter's direct scalar path. Adding an opcode, or changing how one treats a single versus a matrix, means editing the fuser separately, and the two can drift apart. The opcode table should be the single place that says whether an opcode fuses and how. Fused results must stay identical to what each opcode's own handler computes.

Today `fusible` is a switch listing otADD, otSUB, otMUL, otDIV, otELEMMUL, otELEMDIV, otELEMAND, otELEMOR, otELEMXOR and otNEGATE, with otNEGATE the only one allowed to lack a second operand. `decide` then turns the opcode and its two sources into a private `Op` value through `scalarOp` and `pairOp`. It accepts or rejects each opcode by hand: otADD and otELEMMUL always fuse, otMUL only with a single on one side, otSUB only when the left operand is a matrix, otDIV only with a non-zero single on the right, otELEMDIV with a non-zero right single or two matrices under smart errors, and the logical ones only with two matrices. `apply` switches over `Op` to pick a strip loop. `buildSteps` and `resolveSteps` also hard-code otNEGATE to decide how many operands to link.

The opcode table already drives the interpreter's handlers, the opcode names and the scalar direct path through QX_OPCODES. The fuser is the one consumer that duplicates the table by hand. I want the table to describe each opcode's element-wise form as well. From that form the fuser gets its arity, its shape decision and its kernel. I am adding a sixth column to QX_OPCODES. That means every existing X-macro user gains an `elem` parameter: the scalar compute and direct-path switches, `opcodeName`, and `CQXInterpreter::execute`. Any other expansion of the table in the project still needs checking.

The decision logic moves into a shared header, probably elementwise_internal.h, under `qxelem`. `arity` replaces the otNEGATE tests in `fusible`, `buildSteps` and `resolveSteps`. `qxelem::decide` returns a shape: each, scalar, pair or smart pair. The local `decide` keeps only the fuser's own part, which is choosing which source is the matrix and which value is the single. With a single on the left it swaps the operands, so the step still computes f(element, single) as the kernel does. That is only correct for forms that commute or accept a left single. The shared decide must therefore keep rejecting a left single for subtraction, and a left or zero single for division, exactly as the old `!sa` and `sb && b.value != 0.0` conditions did.

For dispatch I could have given each opcode a function pointer. That would defeat inlining and vectorisation of the strip loops. Instead `apply` expands the table into a switch whose cases call an `applyForm` overload chosen by the form's type: `None` does nothing, `Mapped<F>` is a unary map, and `Binary<F, Sides, Pairs, Divides>` runs the strip loop for its shape. The `kSmartPair` branch goes only behind `if constexpr (Divides)`. I generalise `divide` to `smartPairs<F>`, and its in-place branch (out == y) computes `smartChoice(F(v, w), w)`. I should confirm that this matches the old `smartQuotient` for div. Truth-valued operators go through `qxops::valueOf`, which moves into the scalar ops header so that both paths share it.

Some cases need care. The generated switch needs an explicit otNONE case. A plan with shape `kEach` must never reach `apply`, and the binary overload simply returns on it. Two singles must still be rejected, because the handler gives a 1x1 result. otMUL between two matrices is a matrix product and must not fuse. Comparisons and other table rows become fusible if their forms say so. That is intended, but it widens what fuses, so their forms need checking against their handlers.

Tests should pin down the following. Every previously fused opcode gives bit-identical results, both fused and unfused. A left single is refused for subtraction and division, and accepted for addition and multiplication. Division by a zero single falls back to the handler. Element-wise division of two matrices fuses only under smart errors and yields the largest double at zero divisors, including when the output strip aliases the divisor. Negation still links exactly one operand. Logical and comparison results come out as 1 or 0.